On the member card's assistants tab, 補助者削除 should only ever offer to delete one of this member's own assistants. When the code box holds no stored code, another member's assistant, or nothing at all, the office should get the plain notice "登録されていません。" and no delete question, so a wrong code never looks like something that can be removed. A code that is one of his assistants should still ask for confirmation before anything is deleted.

The delete button on the assistants tab reads the code from box 29 and asks "コード : <code>\r\n<name>\r\nを削除してよろしいですか？", where the name comes from box 31. I still need to check how the handler decides whether the code names anything. It probably looks up Hojo by Code without requiring KaiinNo to be the open member, or it skips the lookup when the box is empty. Either way it could put a question, and perhaps a delete, on a row that is not this member's, or ask about nothing. What I want is that anything other than one of his live rows (DelFlag = 0, his KaiinNo) gets the notice and no question.

The cleanest fix is one check before the question: the code must parse and must match a live Hojo row of this member. That covers all three cases at once. Special-casing the empty box on its own would leave another member's code able to get through. The notice should go through the same interaction channel as the form's other notices, not through a message box, so the confirmation stays the only message box.

The test should seed one assistant for member 101 (3601) and one for 102 (3602), then try an unknown code (3699), 3602 and an empty box. Each try must yield exactly the one notice and no message box. Then 3601 must raise exactly one question with the expected text. Answering Cancel must leave both rows undeleted, so the check never removes anything on its own.